Recursive file searches mishandle links to folders. When a link leads to a folder that has already been searched by another route, for example a link `twin` pointing to `sub`, the files under the second route are silently left out. Each path should be searched, and a link that loops back up the tree must still not cause an endless search. Separately, a name such as `x[1].png` or one containing a backslash finds nothing, because it is read as a pattern, so a file with exactly that name cannot be processed. When a pattern matches nothing, it should be taken as a literal name, as a shell would pass it on.

Today a recursive search keeps a `visited_folders` set of (device, inode) pairs. The search folder is marked first, and `search_subfolders` skips any subfolder whose identity `mark_visited` has already inserted. That does stop cycles. It also means every folder is entered only once across the whole walk. If a link and its target are both in the tree, only whichever comes first in the listing is searched, and the files under the other path never appear. Name matching goes straight through `matches(pattern, name)`. Brackets and backslashes therefore keep their fnmatch meaning, and a file literally called `x[1].png` is not found by giving that name.

For cycles, a global visited set is the wrong tool. Only a folder that is already an ancestor of the current one can start a loop. So I'm replacing the set with a `folder_path` vector that holds the identities on the way down from the search folder. `search_subfolders` checks the candidate with `on_path`, pushes it before recursing and pops it afterwards. A subfolder on that path is a link up or a link to itself, such as `up -> ..` or `self -> .`, and is skipped. Any other folder is searched under each path that reaches it. Mutual links like `p/q -> ../r` and `r/p -> ../p` still end, because the second hop lands on a folder already on the path. Many cross-links can make the walk longer than before, but it stays finite. The search folder's own identity is pushed first when `stat_folder` succeeds, so a link back to the root is caught too. A linear scan of the path is cheap enough at realistic depths.

For literal names I don't want to guess escapes. I'll add a small `name_filter` that holds the text and a `literal` flag, and its `accepts` either compares names exactly or calls `matches`. `expand_file_pattern` runs the search once as a pattern. If nothing at all was added, it runs again with the name taken literally. I'll put the shared "own entries, then subfolders when recursive" logic into a `search_tree` helper so both runs use the same code. This also covers a backslash that made fnmatch look for a different name.

The edge cases need exact rules. The fallback fires only when the pattern found nothing anywhere. A match only in a subfolder during a recursive search keeps it a pattern. The same name without recursion may then fall back to the literal name, since only the top folder counts. The literal run passes `regular_only` as false for the search folder, so, as with a name given without wildcards, any non-folder entry is listed there but a folder never is. `list_matching_files` still lists only regular files below. The condition compares `list.size()` with its value before the first run, so entries already in the list do not count.

The header changes with this: `visited_folders` and `<set>` go, `folder_path` and `name_filter` come in, and the `list_matching_files` and `search_subfolders` signatures take the filter and path. The comment on `expand_file_pattern` should mention that links to folders are followed and that an unmatched pattern is taken literally. Other callers of those two functions probably need a look.

The tests should pin down several things. The existing cycle test keeps its ordering checks but now asserts only that the search ends. A new tree with `up`, `self`, `twin -> sub`, an outside link and the mutual `p`/`r` links should yield exactly one entry for each legitimate path, including `twin/x.png` and `p/q/z.png`. A bracketed-name test should cover the non-recursive and recursive literal finds, a literal folder name never being listed, and the pattern staying a pattern once something like `sub/x1.png` matches.